Several test and source files no longer match the output of the project's code formatter. Running the formatter over them rewraps long loop headers and conditions, re-packs braced initializer lists, and re-aligns trailing comments, so anyone who formats before committing gets unrelated whitespace noise in their change. The files should be brought back in line with what the formatter produces, with no change to behaviour, test data or test expectations. Clean, formatter-stable files keep future reviews focused on real edits and let any format check pass.

In this test file the code compiles and the tests presumably pass, but the layout is not what the formatter would emit. In FindLevelView the inner for loop puts its initialiser and its long CellInGrid/WorldGrid condition on the same line, with only the increment carried to the next. In RandomCellSoupsAcrossRegionEdges the codes array is one very long line, and the views table has four entries on the first line and a fifth on the next. The cases table in PicturesOfCodesPanesAndMarkers is packed several to a line with hand-made padding, and the edges table in LookingStraightUpAndDownAndAtTheGridsEdge is padded in a way that does not quite match the column alignment the formatter computes.

The cause is probably just that these places were edited or written without reformatting afterwards. The related files show the same drift: a lambda that the formatter would put on one line, trailing comments on the EXPECT_EQ and assignment lines aligned one column off, an offGrid table packed several per line, conditions and std::max calls broken at different points, and member comments in the RegionFaces struct misaligned. None of that is a logic problem; it is formatting only.

I want to reformat with the formatter itself rather than adjusting lines by hand. Hand edits would likely land on a layout the formatter disagrees with, and the next run would churn the same lines again. So I accept whatever it decides, even where it looks less compact: the views, cases and offGrid tables go to one entry per line, the codes array wraps into aligned columns, and the loop header breaks after the initialiser so the whole condition and increment sit on the following line.

The thing to be careful about is that only whitespace changes. Every initializer list must keep the same elements in the same order: codes still begins with six zeros and ends with 200, views still has its five entries, cases its eleven, edges its nine, offGrid its twelve including the INT_MIN and INT_MAX rows. The FindLevelView loop must keep the same start point, condition and step, and the dangling ++run must stay as its body. In the other source files the conditional expression for lo, the nested ternary in the steps entries and the passes loop must read identically once wrapped. The trailing comments next to the column checks (10, 15, 200 and so on) have to stay attached to the same lines, since they document which input each row covers.

Other files need the same treatment: the world-finishing tests, the eye-flood source and the header with RegionFaces all show formatter drift, and probably there are more. I would run the formatter across the whole tree in one go so the result is consistent, then review that no file gained a change that is not whitespace.

No new test is called for. What should pin this down is that the full test suite passes unchanged, with the same expectations, and that running the formatter again afterwards produces no further changes. A whitespace-insensitive comparison of the old and new files should come out empty, which is the simplest check that behaviour is untouched.